Every test file that checks bytes on disk carries its own small helpers for reading and writing whole files. The copies differ: some create missing folders, some do not, and one reports failure in a way the test cannot act on. I want one shared pair that all the tests use, so they behave the same.

Right now MainWindowFixture has static write and read members. The main-window test and the picture test each have their own readAll and writeAll, and so does the tree-store test. The fixture and main-window versions create the parent folder before writing, and the picture version does not. The tree-store version returns void and calls QVERIFY inside itself. A failed open there only leaves the helper, so the test keeps going with a file it never wrote.

I am moving these into one shared test header with ReadFile and WriteFile. WriteFile returns bool and creates the parent folder, because oldLayoutAndOldCopiesAreRemoved writes into data/sub and writeStore writes under Kvdata. For the picture test, creating a folder that already exists changes nothing. Each test that calls WriteFile wraps it in QVERIFY, and writeStore returns its result, so a failed write stops those tests. I drop the fixture's static write and read and switch writeStore to WriteFile. Other code that calls MainWindowFixture::write or read still needs a look. Apart from the tree-store test now verifying each write with QVERIFY, no test changes what it checks; elsewhere only the helper names change.